The benchmark that compares the library's batch update against hand-written SQLite inserts reports a ratio that is not trustworthy. Each iteration always runs the bare inserts first and the batch path second, and it closes and reopens the library connection in between. Whatever cost that fixed order carries, such as cache warmth, file growth or the reconnect, lands on one side only. I want the bare and batch figures measured under the same conditions, so the ratio reflects the batch code itself. I also want enough iterations that a single noisy run does not dominate the average.

Today the loop in BM_UpdateBatchInserts does everything inline. It drops and recreates the target table on the bare sqlite3 handle, times a begin, prepared-insert and commit sequence into bareMs, then drops and recreates the table again. Next it closes and reopens the connection c, fills a DataSet row by row, and times only ds.updateBatch() into batchMs. Because the bare side always goes first, any warm-up or page-cache effect always helps one side, and the reopen adds variance right before the batch measurement. With only 5 iterations, that bias shows up directly in the ratio counter.

I will move each side into its own lambda, runBare and runBatch. Each one drops the table if it exists, creates it, and returns its own elapsed milliseconds, so both sides start from the same state. The loop then alternates which one runs first, using a bareFirst flag that flips every iteration. I prefer this to running each side in its own block of iterations: interleaving keeps both sides exposed to the same drift over time. SetIterationTime keeps reporting the batch time, since that is the path the benchmark is about. I will raise the count to 10 so each order runs equally often, 5 times each.

I am dropping the close and reopen of c before the batch run. Each side now recreates the table itself, so reconnecting only adds cost and noise. I still need to confirm that the DataSet's "select * from target" sees the freshly recreated table on an already-open connection. Schema lookup such as canonicalTable now queries the catalogue directly rather than going through tables(), which probably helps, but I should check that nothing else holds stale table state across the drop.

A quick run should show batch_ms and bare_ms that stay steady as iterations increase. Swapping the starting order should no longer move the ratio in a visible way.